When a client keeps asking a stream for samples and the request fails, the source writes a "source: RequestSample failed 0x…" line on every call. Clients may keep requesting about 30 times a second whatever the answer, so one stuck failure floods the log and buries everything else. Each distinct failure code should still be logged when it first appears. Repeats should only be counted, and reported as a single "failed N more times" line when the stream stops or starts again. After a fresh start, the first failure should be logged in full again.

Today `Stream::RequestSample` calls `Log("source: RequestSample failed 0x%08lx", hr)` whenever `FillSample` fails. Nothing is remembered between calls, so a steady failure such as MF_E_BUFFERTOOSMALL from an allocator handing out undersized buffers produces one identical line per request. I want the stream to remember the last code it logged and a count of repeats. A failure with the same code only bumps the count, and a different code is logged and becomes the new "last". When the stream stops or starts, it emits one summary line carrying the count and resets, so the next run logs its first failure again.

I prefer this to time-based rate limiting or a per-code tally. Both of those need clocks or maps. They also lose the order in which codes alternated. Tying the flush to `StartLocked` and `StopLocked` fits, because a run of failures naturally ends at those transitions. The count covers all repeats since the last start, not repeats of a single code. So if the client sees buffer-too-small, then out-of-memory, then buffer-too-small again, each change of code is logged, and the repeats in between add up to one total. The flush must write nothing when the count is zero, and it must clear the remembered code even then. That way a restart with no earlier repeats logs neither a stray "0 more times" line nor skips the first failure.

The test should drive the fake allocator through S_OK, S_OK, S_OK, E_OUTOFMEMORY, E_OUTOFMEMORY, S_OK, and expect each failing pool code to be passed through, and MF_E_BUFFERTOOSMALL when the pool succeeds. Then it stops, starts again, and requests once more. It should collect every line beginning with "source: RequestSample" and compare the exact sequence: 0xc00d36b1, 0x8007000e, 0xc00d36b1, "failed 3 more times", 0xc00d36b1. The initialisation and start failure lines are still checked for presence.